Some source files do not match the formatting the rest of the code uses. Here, two statements in the audio decoders are wrapped where they would fit on one line. The code should be reformatted so it agrees with the configured formatter, keeping behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this file, the Vorbis read loop splits the call to stb_vorbis_get_samples_short_interleaved after the samples pointer argument. The mpg123 sameFormat check splits its boolean return over two lines. Both were probably wrapped for a narrower column limit than the one the formatter now enforces. With the current setting, the call fits on one continuation line after "const int got =", and the whole return expression fits on a single line. I rewrap only these statements. The arguments, the order of the && conditions and the loop logic all stay exactly as they are, so the decoders behave identically.

The same pass probably touches other sources too: comment alignment, long stream and printf expressions, and lambdas in tests. I apply the formatter across the project rather than hand-editing. No new test is needed. The existing audio tests passing unchanged, together with a clean formatter check, is what should confirm it.